Each interned string is currently stored twice as a std::string key, once in interned_ and once in nameIds_. Loading a file also hashes every pool string twice. We want each string's text kept once and looked up once, with the same name numbering as before. This matters because pools are large.

Right now the Machine keeps two maps keyed by owned std::string. interned_ maps text to StringCell*, and nameIds_ maps text to NameId. Load calls NameIdOf on each pool string and then Intern on the same text, so every string gets hashed twice and its bytes are copied into two keys. The StringCell already owns the text. So interned_ can be keyed by a string_view into that cell, and nameIds_ can go away if a name's number is derived from the cell's id. For that to hold, the cell must stay alive and unmoved while it is in the map. Interned cells probably need to be pinned or rooted against the Heap collecting them, and that still needs checking.

I am adding a NameIdOf(StringCell*) overload for cells that Intern returned. Load can then intern first and take the id from the cell with no second lookup. The existing NameIdOf(string_view) and FindNameId must be reimplemented against interned_ and the cell id. FindNameId should still return 0 for unknown text. The names_ vector has to stay consistent with the id numbering. Tests should check that interning the same text twice returns the same cell and the same NameId. They should also check that NameIdOf(text) and NameIdOf(Intern(text)) agree, and that FindNameId returns 0 for text that was never interned.